Switching compression on an ntfs-3g file works by rewriting it. Today the caller only gets a bare false when a file is refused or the rewrite fails, with no reason to show the user. The guarantees are also thin. A process that opens or changes the file during the copy-and-compare window can lose its changes or keep reaching orphaned data. Sparse files get their holes filled. Some attributes are restored only after the swap. I want every refusal or abandonment to carry a readable reason. Any other process's activity during the rewrite must win. Sparse files should be left alone.

The header today declares RewriteNtfsFile returning only bool. It documents a sequence of copy into a scratch folder, byte-for-byte check, rename over the original, then restoring the DOS name, times and DOS attribute bits. It admits that a process opening the file after the open-files check and before the rename reaches the old data, and calls that window unclosable. The open-files helper returns a bare bool and treats an unreadable /proc as held. So a caller sees false for hard links, encryption, a busy file or an I/O error alike.

I add a std::string& why out-parameter and fill it on every false return. FindHolder now names the process and its comm, so a busy file can say which process holds it. I am not documenting the unclosable window. Instead the rewrite is checked throughout: CopyData polls an intact callback between chunks and stops with errno 0. FullRead clears errno on a short read so a shrinking original reads as "changed", not as an I/O error. Any open, write, truncate, link, rename or delete by someone else abandons the switch and keeps their work. Times, attribute bits, ACL, EAs and streams go onto the copy before it takes the original's place. Only the 8.3 name waits until the copy has its final name, since it belongs to a folder entry.

Sparse files return true untouched, because ntfs-3g cannot combine sparse and compressed. Further refusals are streams too large for the xattr interface and volumes where new files are not born compressed. The scratch folder moves to its own file with a state record, probably so leftovers from dead processes can be recovered. Every caller of the old signature needs updating. Tests should pin down that a concurrent write, truncate or open mid-copy leaves the original intact with a reason, that a sparse file stays sparse, and that the DOS name and times survive.